When a journal that did not load whole cannot have its old bytes kept anywhere, the user is asked whether to write it without them. If they answer "No", the error shown does not name the records whose curve files were written but have no journal line. It should, just as it already does when the journal cannot be written at all.

Today WriteJournal catches EFCreateError from SaveJournalFile. It then builds the list of numbers in FCurvesWithoutLine that also appear in the grid's rows and adds a CurvesWithoutLine line to the error. SaveJournal has another path. When the copy of the old bytes fails, it asks Yes/No, and on anything but mrYes it simply rethrows the bare error. The curve files of the new record (gr4.txt in the test) are already on disk, so the message stays silent about them. I'll pull the numbering into a static helper, WithCurvesWithoutLine, that takes the error and the form and returns either the same error or one with the extra line. Both paths throw through it. The helper reads rows via JournalRows, so that accessor has to move to the public section. Throwing the returned value instead of a bare rethrow is fine because both yield an EFCreateError.

The test extends the existing one. It opens a damaged journal (JournalOf(3) plus a stray "4" line) and queues IDNO. It appends under a 60-byte size limit, so the curve files fit but the copy does not. It then checks four things: the box offered Yes/No, the journal bytes are untouched, gr4.txt exists, and the message contains without("4").